The plugin window has no working main menu or top bar yet. Its placeholder is commented out, so users cannot save or load presets, copy or paste the state, reset parameters, or set the corner-resizer and OpenGL options. The menu handler needs a way to open that main menu, with the window-option items ticked to match their current state, attached to the button that opened it.

ZvMainMenuHandler can already open the preset menu through openMyPresetMenu. It also has showMenu, which shows a menu without blocking and sends a positive result to menuItemSelected only if the handler still exists. It has no counterpart for the main plugin menu. The editor is about to show its menuPanel and to act on top-bar commands, so it needs one call that builds and shows that menu. I'm adding openMyPluginMenu beside openMyPresetMenu with the same shape: it takes the editor bounds and the source button, plus two flags for the corner resizer and OpenGL.

The handler does not read editor state. The caller passes both flags, so the handler stays generic. Building the items and the options lives in ZvPluginMenuItems. Inside, the function only builds the menu with the handler's menuLookAndFeel and passes it to showMenu, anchored at getMouseScreenArea. Dismissing the menu returns 0 and does nothing, the same as the existing path. A test should check that both ticks follow the flags, and that a chosen id reaches menuItemSelected.